The extension module has no `__version__`, so Python code cannot tell which build of the distribution it has loaded. Setting up the module also writes its own error texts inline, such as the "could not append to `__all__`" fault and the "PyList" and "PyString" conversion targets. Those texts should come from the same single source as the rest of the project's user-facing messages, so they stay consistent. Importing the module should no longer change the linear-algebra thread settings. The wanted result is a `__version__` string that reports the build's version, is not listed in `__all__`, and sits alongside unchanged exports.

Today `export_list` fetches or creates `__all__` and reports a non-list with `downcast_error(existing, "PyList")`. `publish` appends the name and raises a fault built from the literal text "could not append __name__ to __all__: ". `publish_function` rejects a non-str `__name__` with the target "PyString". `make_module` sets an empty `__doc__`, registers the functions, adds the algebra type and then calls `use_one_blas_thread()`. That call is the only reason the lapack header is included here.

I want every message and target name in this file to come from the shared published-messages header, the same one the errors code uses for its string target and for `not_convertible`, so a "PyString" here can never drift from one there. The shared constants probably need to keep the current wording, and I still need to check that the header defines them that way.

For the version I create a str from the build-time version macro and call `PyObject_SetAttrString` directly rather than `publish`, because `publish` would append the name to `__all__` and a star-import should not pull in `__version__`. Both failure paths throw: `checked` on creation and `fetch_error` on set. The build has to define the macro, and that still needs a look. Dropping the thread call lets me drop the lapack include. I should still confirm whether single-threaded BLAS is set anywhere else, or whether leaving the library's default is now intended.

Tests should check that `__version__` is a str equal to the package version and is absent from `__all__`. They should also check that `__doc__` is still an empty string, and that replacing `__all__` with a non-list gives the same TypeError text as before.